The emulator's --format option only accepts comma, fixed, plain and status. Real devices emit other line framings, such as CSV status lines, STX-prefixed status, letter-coded status, equals-delimited values and LF-terminated ranges. The emulator should be able to reproduce these so clients can be tested against each real framing.

Today the --format parser knows four output styles. For an unknown name it rejects the value with an error that lists the accepted names in alphabetical order: "'xml' is not one of comma, fixed, plain, status". It also still accepts a scale prefix such as "5:plain" and checks that the scale is 1 to 4. I am adding five more framings: csv-status, equals, letter-status, lf-range and stx-status. Each one should be selectable exactly the way the existing ones are, including with a per-scale prefix. I am not adding a separate flag, which would duplicate the scale handling.

Because the error message is built from the list of known names, it grows automatically. It should stay sorted, so the new names fall in among the old ones alphabetically. The BadCommandLinesSayWhatIsWrong test has to expect the full nine-name message. Beyond this test, the formatter that writes each framing still needs tests of its own, and so does the help text.